The icon pop on focus, meaning the short zoom-out-and-back on the focused icon, is defined separately in several side menus. The start menu, the system menu and the zeroing menu each keep their own copy of the zoom levels, the timings and the animation setup, and the two other menus also carry copies of the band and slide code. These copies can drift apart and feel different from menu to menu. The start menu's pop should come from the shared side-panel code so that every menu's pop looks and times the same.

In the start menu, pulse_icon centres the icon's transform pivot and then builds an lv_anim_t by hand. The animation runs set_zoom_cb from ZOOM_NORMAL (256) to ZOOM_POP (307) over POP_OUT_MS (70 ms) with an overshoot path, then plays back over POP_BACK_MS (110 ms). reset_icon_zoom deletes that animation and sets the zoom back to ZOOM_NORMAL. The same four constants also sit in the system and zeroing menus. Those two are moving onto a shared side panel in core/side_panel.h, which owns the band, the pop and the slides, so the start menu is left as the only menu with its own pop.

I am not moving the start menu onto the full side panel config here. Its band uses its own BAND_OPA_MAX and its layout may differ, so that needs a separate look. For now I only take the pop helper and the normal zoom constant from the shared header. pulse_icon keeps setting the pivot itself and then calls icon_pop_start(icon, set_zoom_cb), passing its own callback. Because the animation stays keyed on that callback, lv_anim_del(icon, set_zoom_cb) in reset_icon_zoom still finds and cancels it. reset_icon_zoom uses ICON_ZOOM_NORMAL in place of the local constant, and the four local constants go.

I still need to check that icon_pop_start applies the same values, timings, path and playback that were written here, so the pop does not change. The side panel tests look for a running pop with lv_anim_get on side_panel_set_zoom. For the start menu, a test should show that pulse_icon starts an animation under set_zoom_cb and that reset_icon_zoom leaves the zoom at ICON_ZOOM_NORMAL with no animation left.